The comment above the cases table in the IndicatorMismatch test is terse, fragmentary and hard to parse. It should explain plainly what an empty rows field and the limit field mean, so readers can follow the test. It should match the full-sentence style used for a similar table in the crosstabs test.

The OrderLimitAndFootnotes test drives a table of cases with fields options, rows, sorted and limit. Its comment currently reads as clipped notes. "rows: empty: no table, the warning instead" stacks two colons and leaves the reader to guess that an empty vector means no table is produced and only the warning appears. "limit: the PERCENT LIMIT footnote's text, or the warning's" leaves the second possessive dangling. I want each field described in one complete sentence ending with a period. The crosstabs test file is getting the same treatment, where the comment also gains the columns field it was missing, so the two tables end up documented alike.

Only the comment wording changes. The cases, including entries like "absent" for the limit, and the test logic stay exactly as they are, so nothing else needs updating and no new test is needed. I only need to check that the new wording still describes how the table is used: an empty rows vector means no table, and limit holds either the footnote text or the warning text.